The UTM validity tests prove little. The band-edge cases compute their expected eastings with a copy of the library's half-width formula, so a wrong formula in the library would still agree with its own copy. The equator and the just-beyond case in the southern hemisphere are not covered at all. The non-finite longitude test only checks that the zone falls inside a range of a million either way. Any garbage zone would pass, including one with no central meridian. I want these tests to pin exact, hand-checkable eastings and exact zones, so a regression in either shows up.

Today the limits tests define a local `band(x)` as 4000000 minus 4e-8 times x squared. Every UTM edge case adds or subtracts that to 500000. The "inside at every northing" loop does the same. This is circular. The test restates the formula it is meant to check, so a change to the library's half-width would only be caught if someone remembered to change the test copy. A typo in both places would go unnoticed.

I want to split the two purposes. The table cases should carry literal numbers worked out by hand. At northing 6500000, 4e-8 × 6.5e6² is 1,690,000, which gives a half-width of 2,310,000. So the eastern edge is 2,810,000 and the western edge is -1,810,000. "A hair beyond" becomes 2,810,000.000001. I also add the equator, where the half-width is the full 4000 km: 4,500,000 is inside and 4,500,000.001 is refused with 19. The southern-marker northing 16500000 should behave like 6500000, and I add its just-beyond case too.

The rounding loop is a different matter. Its point is that an edge computed the library's way is never refused by a rounding difference inside validation. That needs the exact same floating-point expression, with the northing squared first and then scaled. Here a hand copy is the wrong tool. The library should expose its half-width as an inline function next to `validate_position` in the core header, and the loop should call it. Validation itself should probably use that function too, so the two cannot drift; I still need to check this in the validation code.

For the zone test, the current assertion allows anything in ±1e6. Downstream, a zone is turned into a central meridian as (zone − 31)·6 + 3 degrees, so an out-of-range zone silently gives a nonsense meridian. The helper `trunc_to_int` clamps and maps NaN to 0. From that I expect a NaN longitude to land on zone 60 for the forward rules. For the inverse EUREF rule I expect 31, because the comment treats NaN as 0 zones east of the 180th meridian and the inverse form apparently counts from a different origin. With 1e300 I expect zone 1, and with -1e300 zone 60.

Before I write these values into a table, I need to confirm them against the current zone arithmetic rather than assume them. I am not sure how the inverse rule reaches 31. The point is to pin the actual result and to require that it lies in 1..60.

The header gains includes for the kinds and outcome headers, Helmert direction constants and an overload taking a direction, and `kLocalKind` is taken from the `Kind` enum. That is related tidying and should not change any numbers. In `utmzone`, the local radian factor moves to a shared `kDegPerRadLegacy` constant. I need to make sure the shared value equals 57.2957795131 exactly, or every zone boundary test could shift. The tests then pin:
- the literal edges at 6500 km, at the equator and at the southern marker, inside and just beyond;
- the inclusive edge at 20000 irregular northings using the library's own half-width;
- an exact zone for each non-finite longitude case.